The string clean-up routine turns every byte that is not ASCII-printable into a space, so UTF-8 file names such as "café" or folders with umlauts get mangled. Well-formed UTF-8 letters should be kept as they are. Broken or overlong byte sequences should still be treated as noise.

Right now util_clean_up_string uses std::isprint on each byte on its own. It trims trailing non-printable bytes and turns each remaining one into a space, with runs of spaces collapsed into one. Every byte of a multi-byte UTF-8 letter is at or above 0x80, so none of them count as printable and the letter ends up as a single space. I plan to make a first pass that marks which bytes to keep. A byte counts if isprint accepts it, or if it starts a well-formed two- to four-byte UTF-8 sequence, in which case I mark the whole sequence. I can't just widen the per-byte test, because whether a byte is valid depends on the bytes around it. Trimming and blanking then both work from those marks.

Validation has to reject several cases: stray high bytes like 0xE9, lead bytes 0xC0 and 0xC1 and everything from 0xF5 up, continuation bytes that are missing, overlong E0 and F0 forms, surrogates after ED, and code points past U+10FFFF. The tests should cover a path with accents, "café", the euro sign followed by a digit, a lone 0xE9 inside a word, a letter cut off at the end (it should be trimmed away), and the overlong C0 AF.